The simulator stub that tests use can hold back creation answers, but it only replays them to every client, in creation order, and always sends all of them. A real simulator can answer out of order, to the asking connection only, or never. It can also remove its own objects at any moment. The stub needs to do all of this so tests can show the client never steers or removes an object the simulator no longer has.

Today a held creation answer is just its message bytes. `releaseCreationAnswers` sends each one with `sendToAll`, in the order the creations came. `heldCreationObjects` pulls the object id back out of the bytes: it reads the fifth u32, little-endian, at offset 16. Because nothing records which connection asked, an answer can reach a client that never made the request. It is also still sent after the asking connection has ended. Nothing lets the stub shuffle answers, drop them, or remove an object on its own with a proper removal event. So the tests cannot exercise those paths.

I'll keep each held answer as a small record: connection index, object id and message. That way `heldCreationObjects` stops parsing bytes. Release sends each answer only to its own session, and only if that session still exists and has not ended. When a session's objects are removed, its held answers are dropped too. Release takes an optional seed, which is 0 by default. A nonzero seed shuffles the order. The same generator decides which share is never sent, and those ids are returned so tests can exclude them from ownership checks. It also decides which share of the sent answers has its object removed at once. A separate public call removes an AI object by itself: it refuses user objects or unknown ids, clears any held removal for that id, and sends the removal event outside the lock. Tests should check that no record holds an object the simulator lacks and that nothing is removed twice.